A snowcat sent to a target close beside it, such as its parking place a few units to the side, never gets there. It circles the target endlessly at full turn, and a target behind it can make it drive away. Snowcats should reach nearby targets from any heading, so that a returning snowcat actually parks and stops moving.

Today StepSnowcat takes the signed Lateral(Target). If its size is above kSnowcatDeadZone, it clamps it to ±kSnowcatTurn, then turns and advances at Params().Speed. At full turn the snowcat drives a circle of radius speed over the turn rate in radians, about 5.7 units per the test comment. A target inside that circle can never be reached, so the cat orbits it. A target straight behind has a small lateral and falls in the dead zone, so the cat drives away.

I'll treat "behind" (negative dot product with Direction) as a turn as well. Before turning, I compute the centre of the full-turn circle on the turning side. If the target lies inside that circle, the cat drives straight until the target is more than kSnowcatArrived outside it. That needs hysteresis, so I add a Widening member, reset in Init and whenever the cat is in the dead zone with the target not behind it. Slowing the turn rate instead would hurt normal driving. The test runs sides of 3.5 to 12 units across four headings and expects Moving to clear within 120 time units.